When a GIF export is running, the buttons in the navigation bar appear to shift. The export buttons change to their busy state, and their width or position changes with it. "Abrir" and the theme button should not move at all, and neither should anything else in the bar. A bar that jumps during a long export looks broken, and the user may click the wrong thing. The bar should keep every button in exactly the same place and at the same width while an export is under way. An end-to-end screen test under Xvfb should guard this.

The inspector's Xvfb tests already drive the real application on a virtual display. They take screenshots, wait for a steady screen with waitForSteadyScreen, click with clickAt, send keys through xdotool, and count windows with tilvaneWindowCount. There are tests for the column's title bars and for bezel margins in both themes, but nothing checks the navigation bar while an export is running. The layout bug where buttons shift during an export therefore has no guard. The fix to the bar itself sits elsewhere. Here I add a test that pins the behaviour down.

The idea is to compare two screenshots, one of the idle bar and one taken while the export is running. I want the export to last long enough to be caught, so I choose the shaded "tubo-classico" gallery entry, whose GIF should take a while, and click its card. The geometry comes from the reference layout: the rects of openButton, exportPNGButton, exportGIFButton and navigationBar, each translated by central. The test is "idle" when a pixel just inside the PNG button's outline, clear of its label, equals the noite theme's btnBg. The test is "exporting" when that pixel no longer matches, which means the buttons have gone to their disabled look.

For the positions, I scan one row through the middle of the PNG button, from 8 pixels left of "Abrir" to 8 pixels right of the GIF button. I collect every column that is not the page colour bgPage, which covers both the buttons and their shadows. If the column sets of the two screenshots are equal, every button has kept its place and its width. This avoids demanding pixel equality across the export buttons, whose colours are meant to change. "Abrir" and the theme button should not change at all, so for them I compare the exact crop from just above-left of "Abrir" to just before the PNG button, running a few pixels below "Abrir" to include its shadow.

Starting the export is the fiddly part. I focus the window with xdotool windowfocus --sync, press ctrl+g, and wait up to 30s for a second window, the file dialog. The dialog may not accept keys at first, so I press Return up to ten times and wait 3s each time for the window count to drop back to one. After that I poll screenshots for up to 60s until the busy state shows, and save crops of the bar in both states for review. Last, I wait up to 180s for foto-tilvane.gif to exist in the working directory, so that the export finishes cleanly and does not leak into later tests.

The idle state comes from waitForSteadyScreen, and I assert on it afterwards with a clear message, because the check has to hold even when the wait times out. Only the noite theme is exercised. That is enough to show that the layout stays put, since the shift probably does not depend on the theme.

While I am in the file I tidy it. The include for map moves into alphabetical order. A few statements that were wrapped by hand are reflowed to the wider line limit the formatter now uses: the scroll clamp, columnOf, and the waitForSteadyScreen call in expectColumn. None of this changes behaviour.